The windowless command-line tool can only be pointed at a single device with --port. It has no way to say which devices its search should try, although the windowed program already accepts a --ports list and checks it carefully. The command-line tool should accept --ports too. It should refuse exactly what the windowed program refuses, with the same messages and the same device limit, so that a script and a desktop launcher behave alike. If the two programs each keep their own copy of the rules, they will sooner or later disagree.

Today the windowed program's command-line parser owns the --ports rules in a private helper, checkPorts. It reads every value the option was given and splits each on commas. It refuses a blank list with "--ports needs a comma-separated list of device paths" and refuses an empty entry, naming the entry's position and the list it came from. It refuses anything that does not start with '/'. It spots the same device written twice by comparing QDir::cleanPath forms in a QSet, and it caps the total at kMaxPorts, a local 16. Devices do not have to exist yet, so only typing slips are refused.

None of this can be reached from the command-line tool's option reader, because it sits in an anonymous namespace in this file. The tool needs the same rules, and copying them would leave two 16s and two sets of wording to drift apart. I'll move the parsing into a small shared platform unit next to the port map. It will return the devices in order plus an error line. This parser will then only turn a non-empty error into failure() and copy the devices into Options, and it no longer needs QDir or QSet. The command-line tool calls the same function from a new port-option reader. That reader also refuses --port together with --ports. The limit should come from the same place as the search's port count, since the link command and the help text are moving off a literal 16 too.

The edge cases I want kept are these. Order is preserved across commas and across repeated options. Spaces around entries are trimmed. A blank second list is refused, and a leading or trailing comma is reported as entry 1 or entry 2. A bare name, "./ttyACM0", an unexpanded "~/pty" and "COM3" are all refused as not absolute. "/dev//ttyUSB0" counts as a duplicate of "/dev/ttyUSB0", and so does the same device given across two lists. Exactly 16 devices pass and 17 fail. When there is an error, the device list should come back empty rather than half-filled.

A data-driven test on the shared function should pin each of those cases, comparing the whole error line and the resulting list. The port map's test is a natural home for it, since both deal with which device each port stands for.